The product version "1.1.0" is typed by hand in several places: the deviceVersion written into saved presets and host state, the About box text, and the tests. When the project version is bumped, these copies drift apart. Every place should report the single project version that the build defines.

Right now the preset and state writer has its own constant, kDeviceVersion = "1.1.0". startDocument puts it into the deviceVersion attribute next to deviceProductID and presetVersion. The editor's showAbout builds "1.1.0 (64bit)" from another literal, and the host and editor tests assert those same strings. Nothing ties any of them to the project version, so a release bump updates one copy and leaves the others stale. I'll include ProductVersion.h, which the build probably generates, and read gt::kProductVersion in all of these places. The local constant goes away so it can't drift again. presetVersion stays "1.0" because it describes the document format, not the product.

The editor side needs a small aboutVersionText helper so the About text has one definition. The tests should compare against gt::kProductVersion rather than a literal. That way they pin that the VST3 description version and the About label follow the build version. A test that hard-coded a number would just go stale on the next bump.